Starting the desktop player a second time while it is already running should not open a second player on the same data. The second start should bring the existing window to the front and then quit quietly, so nothing is fetched or played twice. The desktop shell needs a way, callable from another thread, to raise its window once it is shown, and to do nothing when no window exists.

Right now runDesktop builds the GtkWindow inside Desktop, adds the web view and connects "destroy" to gtk_main_quit and "configure-event" to onConfigure. Nothing outside that struct can reach the window. The main program is about to hold an instance lock on the application data directory. When a second start asks the first one to present itself, the lock calls back on some thread that is not GTK's. So I need a free function, presentWindow, that the lock can take as a plain function pointer. Its declaration says it is thread-safe.

I keep a file-level GtkWindow pointer, shownWindow. I set it once the window is built and clear it in a "destroy" handler connected before gtk_main_quit. Only the GTK thread touches it. presentWindow does no GTK work itself. It queues an idle callback with g_idle_add. The callback runs on the GTK thread, checks shownWindow, calls gtk_window_present and logs a debug line. A request that comes before gtk_main starts just waits in the queue, and one that comes after the window is destroyed does nothing. I pick a global over passing Desktop around because the callback has to fit a bare function pointer. A test should check three things: presenting before the window exists, while it is shown and after it is closed all run without a crash, and a second desktop start exits with 0.